Draining a perch's spool is slow. Each handed-out message is marked in a commit of its own, which is needed so that a drainer killed partway repeats as little as possible. As things stand, though, the log gets copied into the database, with its syncs, every few dozen pages of commits, so a long drain keeps paying for that copy. The drain should pay for the copy once, when it finishes. It must still mark every message it handed out, leave the log as small as ordinary writes keep it, and deliver messages in order.

Right now drain_each opens the database, sets synchronous to NORMAL and then loops. Each pass opens a transaction, purges expired rows on the first pass, and prepares the select again (kSelectAfter or kSelectAfterNonDeferred, depending on scope). It binds the last id seen, steps once, reads the row and lets the statement go at the end of its block. After delivery it calls mark_rows with a one-element vector and commits. Every mark is therefore a separate commit, and the commit hook installed by tune_for_short_use copies and truncates the log whenever it has passed the page threshold. Over a long drain those truncating checkpoints, each with its syncs, add up. Re-preparing the select and going through the general mark_rows on every message also costs something for each row.

I want the commits to stay one per message, because that is what limits how much a killed drainer repeats. What should change is when the log gets judged. The Db side is gaining hold_log_until_close, which records the page count after each commit and decides whether to copy only at close. drain_each calls it right after setting the pragma. Batching several marks into one commit would also reduce the copies, but it would widen the window of repeated messages, so I'm not doing that.

While I'm in this loop I'll prepare the select and the kMarkOne statement once, before the loop, and reset and rebind them on each pass. One edge case matters here. A prepared select that has stepped keeps a read open, so I reset it before every commit: after reading the row, on the empty-result path before committing and breaking, and also before the unreadable-row path that commits and continues. The mark gets reset, bound to row->id and run before its commit. The rule that moves after forward past unreadable rows stays the same, using column 0 with a fallback of after + 1.

The test should spool a few hundred messages, drain all of them with NonDeferred, and check three things: bodies arrive in order, the returned count equals the number spooled, and pending_count ends at zero so every mark survived. It should also check that the -wal file left after close is under a small bound, which shows the copy at close really runs.